The details view on the video clips page shows its text in the widget's default font rather than the dialogs' small 8-point face. The column widths were sized for the template font, so column texts get cut off. The view should use the template's face so each column holds its text again.

In the CVideoClipsPage constructor, the CClipDetailsView gets no font of its own and inherits whatever the parent and application give it. The column widths are fixed numbers taken from the original dialog template, and that template assumes the dialog font. Under a larger default font, those widths no longer hold their texts. Other places are being moved onto the same shared ui::DialogFont(): the explore bar's file list, the album list box, the status bar, and the lvui tool's application font. So I set the dialog font on pDetails right after it is created, and I include the header that declares it. That is better than shrinking the point size by hand, which is what the album box test view did before.

I leave the thumbnail view alone. Its layout probably does not depend on fixed column widths, though that still needs a look. If the details view's header is a separate widget, it may also need the same font. Here I am relying on the font passing down from the view to its own header. A screenshot or a check of the view's font should pin the point size and show that no column text is elided.